In our dialogs, Enter presses the focused push button, but the button that looks like the default never moves. When the user tabs onto 取消 (Cancel), OK still shows as the default, yet Enter cancels. What the dialog shows should match what Enter will do. A focused push button should look like the default, and the dialog's own default should look so again once focus leaves the buttons. In the mode where Enter always goes to the default button, the look should stay on that button. Surfaces that are not dialogs should keep their current behaviour.

Today `orbel_dialog_keys::adopt_controls` goes through every push button in the surface's own window, calls `setAutoDefault(false)` on each and installs the key filter. With auto-default off, Qt never moves the default look. The dialog's default (确定) stays highlighted whatever has focus. Meanwhile, in the standard and edit_passes modes the key rule presses the focused button on Enter, so the highlight contradicts the key. In default_only mode Enter really is the default button's, and there the fixed look is correct.

I could track focus changes myself and call `setDefault` as focus moves, but Qt's auto-default already does exactly this. A focused auto-default button shows as the default, and the dialog's real default comes back when focus leaves the buttons. So I'll compute one condition, `look_follows_focus`, and pass it to `setAutoDefault`. It holds only when the surface is a `QDialog`, the mode is not default_only, and some button in the same window `isDefault()`. Without a default there is nothing for the look to return to, and a plain window surface has no default mechanism at all. Buttons that belong to another window are still skipped. What Enter does stays with the key rule through the event filter. I'll check that turning auto-default on does not let Qt's own Enter handling go ahead of the filter.

Edge cases follow from the rule. When focus is on the text field or the edit, no push button has focus, so 确定 shows. When focus is on a non-default button such as "more", that button shows. In default_only mode focus on 取消 or "more" leaves 确定 showing. There must always be exactly one button shown as default, never two.

The test should move focus by Tab from the field, as a user does, rather than by setting focus directly, because auto-default reacts to real focus changes. For each mode and focus target, it checks that exactly the expected button reports `isDefault()`. It should then press Enter on a focused 取消 and confirm that cancel is pressed. Last, it focuses 取消, then presses Enter in the field, and checks that OK is pressed and that 确定 is the default again while 取消 is not. That pins the look returning when focus leaves the buttons.